When an impedance file is exported with a limit mask and a summary, the results are read as if the page were a transfer function. A mask's GAIN rules are judged in dB. The summary line reports ratio figures such as -3 dB and margins, which mean nothing for an impedance. GAIN limits on an impedance should be read as |Z| in ohms, in the judging, the verdict text and the drawn limit. The summary should give the impedance's own figures: |Z| range, Rs and resonances.

Today JudgePage feeds the page's usable points straight into JudgeMask, and their gain is in dB. On an impedance page the axis is 20 log10 |Z/1 Ω|, so a rule like "GAIN MAX 1 10k 0.03" is compared against dB and is meaningless. Reason and MaskPanelText take the unit from MaskRuleUnit, so the text says dB. DrawMaskMarks draws the limit as dB too. The export's summary always calls SummaryLine with PageFigures, which gives -3 dB and loop figures even for an impedance.

I'll convert the points to ohms (10^(g/20)) when ShowsOhms holds, rather than converting each rule's limits. That keeps JudgeMask unit-agnostic, and the margins, values and "exceeded by" amounts all come out in ohms. I record that on the verdict with an ohms flag. VerdictUnit then picks Ω for GAIN rules and the rule's own unit otherwise, and MaskValueText prints Ω with SI prefixes like Hz. When drawing, the limit goes back to 20 log10 v, and a non-positive limit becomes NaN so it is skipped. In the export, a page that yields an impedance spectrum gets an impedance summary line instead of SummaryLine.

The test should pin the exact summary text. That covers the |Z| minimum and maximum with their frequencies, Rs, and a failing verdict whose overshoot reads in mΩ at 1 Hz. The test should also check that "-3dB" is absent. In the verdict JSON, the rule values should be in ohms: about 0.0379 at 1 Hz for the failing rule, and 0.02 for the passing one.